When the keyboard connects after start-up and takes over from the fallback simulator, the window gets shown, raised or hidden to the tray as if the app had just started. A later connect should leave the window exactly where the user put it and only refresh its contents.

OnStartup does the start-up decision every time it runs. It records keyboard_connected_ from command_open. Then, when both interfaces are open and we are not starting minimized with a tray available, it asks for kShowWindow. Otherwise, from what the header comment describes, it hides to the tray or keeps the window with the notice. The method is probably also called when the real keyboard connects later in place of the fallback simulator. That reconnect then re-runs the start-up decision, and the window pops up or vanishes under the user.

I'll keep one entry point and add a started_ member. On the first call std::exchange flips it to true. On any later call, keyboard_connected_ still gets updated and then the method returns just kRepaint, so the shown state reflects the connection. I'm not splitting this into a separate arrival method, because the callers that route the late connect through OnStartup may stay as they are. I'll document the arrival behaviour beside OnStartup in the header. Tests should pin down three things: the first call keeps today's show/hide choices, a second call yields only kRepaint whatever the flags, and keyboard_connected_ still tracks command_open on that second call.